Listing folders still goes through a DIR stream: each open allocates a buffer and runs checks, and each entry comes back from a separate readdir call. On large trees this per-folder cost adds up. Folder listing should take the kernel's directory records straight from a plain descriptor, with errno reporting and close-on-error behaviour unchanged.

Today open_folder opens the path with openat, adding O_DIRECTORY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW unless follow is set. It then wraps the descriptor in fdopendir. If fdopendir fails, it closes the descriptor by hand and relies on a successful close leaving errno as fdopendir set it. Since Folder is becoming a move-only owner of a plain descriptor and each_entry will read with getdents64 into its own buffer, the fdopendir step and its cleanup path go away. open_folder just hands the openat result to the Folder constructor.

If openat fails, the fd is negative, so Folder converts to false and close is never called. errno therefore stays exactly as openat left it, which keeps the "empty with errno set" contract. Callers that test the result or call each_entry still need a look, because they now get an empty Folder rather than nullptr. A test should pin down that a symlinked folder fails without follow and that a missing path leaves errno as openat set it.